When a rectifying invoice (credit note) is refused, the caller gets only a translated message. Nothing says which check refused it. It might be the invoice itself, the lines chosen, the client, a closed cash period, the money given back, the number or series, figures that do not add up, or the signing and agency rules. Screens and tests that want to react differently, for example by pointing the user at the right field, have to match on translated text, and that is fragile. Every refusal should carry the step that caused it, alongside the same message as today.

Right now AbonoRechazado is built from a message alone and passes ErrorNumber::InvalidCall with that message to TvError. It is thrown from many places along the emission path. LineasPedidas throws for a line that is not the invoice's, for units out of range, and for an empty selection. DevolverEn throws for an unknown payment type, and DevolucionPermitida for an amount to return below zero or above r.devolvible. Numero throws for a number that belongs to another document, and SerieDelAbono for a date the series does not admit and for a signing problem. ComprobarCajaYCliente covers closed periods and the wrong client, ComprobarAntesDeRegistrar covers unbalanced amounts and agency rules, and Leer throws the Impedimento rejection. All of these share InvalidCall, so the message is the only thing that tells them apart.

My plan is to give the exception a step value, an enum class PasoAbono declared next to the class in the header, and make it a required constructor argument stored in m_paso, with a Paso() accessor. I considered a separate ErrorNumber per reason, since TvError already carries a number. But the steps belong to the credit-note domain, and the InvalidCall number may already be relied on elsewhere, so I keep the number and add the step. Making the argument required, and dropping the message-only constructor, means the compiler will point out every throw site. A default step would let a site slip through untagged.

The steps follow the checks: Factura, Lineas, Cliente, Caja, Devolucion, Numero, Importes, Registro. Some pairings need care. The unknown payment type in DevolverEn and the amount limit in DevolucionPermitida are both about money going back, so both are Devolucion. A date the series rejects and a number taken by another document both concern numbering, so both are Numero. FirmaRegistro::Problema in SerieDelAbono and the ValidacionesAeat rule in ComprobarAntesDeRegistrar both concern the record to be registered, so both are Registro, while the AmountsCheck mismatch is Importes. In ComprobarCajaYCliente, the closed-period throw inside the loop is Caja and the client mismatch is Cliente. The messages stay exactly as they are. The only text change is reformatting long concatenations to fit the new first argument.

I will order the enum values deliberately, because the tests can print the step as an int. Factura is 0, Lineas 1, Cliente 2, Caja 3, Devolucion 4, Numero 5, Importes 6, Registro 7. Appending values later keeps the existing numbers, but reordering would break those expectations, so the header comment should explain each step.

Beyond this file, every other throw of AbonoRechazado in the project has to gain a step. The compiler will find them. Any handler that builds the exception elsewhere needs the same treatment. The header comment should also say that nothing was written when the exception is thrown, which the tests already check.

For tests, the partial-rectification test should prefix each refusal with its step number. It should expect 1 for the three line cases, 4 for the excessive amount and for the "Trueque" payment type, and 5 for the taken number, with the record counts still unchanged. The amounts-check test should assert that Paso() is Importes when a figure is one cent off. A Caja or Factura case would be worth adding if a fixture can set up a closed period or a fully rectified invoice cheaply.